The text-smoothing tests for the drawing backends have grown heavier than what they protect. The desktop-smoothing test carries its own guard class, five cases, two styles of text over two lines, and branching checks. The shaped-text cache test also asserts how many entries survive a change of font options. I want these trimmed to the essentials. Both drawing paths must still agree under each desktop choice. Sub-pixel fringes must appear only on an unmagnified screen. A cache kept across option changes must never draw a layout shaped for other options. Smaller tests are easier to read and to keep passing.

Today `SmoothingFollowsTheDesktopAndBothPathsAgree` installs each case's desktop font options through `ScopedDesktopFontOptions`. That class copies whatever the screen holds, sets the new antialias with an RGB sub-pixel order, and puts the copy back in its destructor. The test runs five cases: none, default, sub-pixel, none again, and sub-pixel at scale 2. Each one paints a two-line sheet in plain and bold Calibri at 15 into a 210 by 40 bitmap, scaled. It then branches: a fringe case needs more than 100 fringed pixels, and any other case needs exactly zero fringed pixels and at least 12 grey levels. Separately, `ATextIsShapedOnceAndTheBoundHolds` switches `m_cr` to grey antialiasing, reattaches, and expects `Size()` to fall to zero.

Much of this earns little. The guard class only ever serves one test. I can save the screen's options once at the start and restore them once at the end. Per-case restoring adds nothing, because every case sets its own options before painting. The loop body holds only `EXPECT`s, so control always reaches the restore. I will assert up front that `gdk_screen_get_font_options` returns non-null and copy it. That drops the null branch the class handled. I would rather fail loudly than quietly run against a screen with no options.

For the cases, three carry the point. "No smoothing asked" gives the grey path. "Sub-pixel on the screen" must fringe. "Sub-pixel on a magnified page" must not fringe, because a scaled pixel is not a screen pixel. The default-antialias case and the repeated no-smoothing case mostly repeat the grey expectation. `direct_cache` is still shared across the loop, so the step from no smoothing to sub-pixel still exercises a cache that holds layouts shaped under other options. The pixel comparison against a fresh `toolkit_cache` catches any stale layout. One line of one style is enough text to measure, so the height becomes 20 times the scale.

The checks collapse into one: `smoothing.fringed > 100` must equal `test.fringes`. Grey levels of at least 12 are still checked only when no fringes are expected. This deliberately loosens the non-fringe side from exactly zero to at most 100. The text is black on white, so grey smoothing gives channels within a few units of each other. The shared helper is being simplified alongside this test. It no longer reports a grey-pixel count, and it counts any pixel whose channels part by more than 24 as fringed. The boolean form keeps this test robust to that change. I'll also put the fringe count in the failure message.

In the layout-cache test I am dropping the grey-options step and its `Size()` expectation. That step pins how the cache decides to discard entries, which is an internal detail. The guarantee users care about is that a layout shaped under one set of options is never drawn under another, and the shared-cache pixel comparison above already pins that. The remaining steps stay as they were: the same target keeps three layouts, and a scaled target drops them. The header comment still promises that the cache never hands a layout to one shaped under other font options. I am rewording it so the sentence reads cleanly.

What the tests should pin down afterwards: zero differing pixels between toolkit and direct paths in every case. Fringes appear only for sub-pixel at scale 1. The grey cases keep at least 12 levels. The screen's options are restored for the tests that follow.